The library can check a tagged file or a container only when handed exactly its bytes. Users with a larger image, such as a disk or flash dump, have no way to find every tagged file and container inside it at any offset, including nested ones, and say whether each one verifies. The image may be too big to hold in memory and may arrive in pieces of any size. The results must not depend on how it is cut. Time must stay linear in the image and memory bounded, even when the image is hostile.

Today the header states that the only memory the library allocates is the cipher's state table. Its entry points work on one known object: decrypt_buf() checks a container whose start is already known, the tag functions parse and CRC-check one tagged file, and enc_stream deciphers one stream. Nothing searches. A caller who wants every find in a dump has to try each offset, keep the whole image, and run a full CRC or decipher from each start. That is quadratic on an image packed with "bgn" or "start" headers, and it is unbounded in memory.

I am adding a scanner with a pull interface: feed pieces, take finds that have become certain, and finish to mark the end of the image. I considered a callback per find, which the existing streaming style might suggest. I rejected it because a find's enclosing verified find is known only once everything before it is resolved, and a pull queue handles that ordering more naturally. To make results independent of how the image is cut, I look at a start only once ENC_MAX_HEADER_LEN bytes from it are in, or the image has ended. Until then I keep a small carry of unexamined bytes. I also have to decide drops at fixed image positions, in a fixed order, so the dropped count is the same for every cut.

The expensive part is tagged candidates. I do not recompute a CRC per candidate. I run one register while any tagged candidate is open and take its value at o+20 and at o+L. Then one power and one product modulo the polynomial give each candidate's CRC, the CRC field counting as zero. An image with no candidates costs no CRC work at all. Containers cost at most two keyings of up to 256 entries, the sublabel only when the label deciphers. A payload is deciphered only when both texts do, with at most VELKOR_SCAN_MAX_DECIPHERS payloads at once. With data-sized tables a payload table has D entries, so I count its bytes against the memory limit, which also bounds the keying work.

There are several edge cases. A find whose last byte lies past the image end is reported as truncated, with the lengths its header claims. Without a key, containers are reported as no key instead of being guessed at. A tagged file needs L >= 20. A label length must be 1..32 and a sublabel length 1..8. A candidate over the memory limit, or one that would exceed the decipher cap, is dropped when it is found and counted, never silently lost. Ready finds the caller has not taken are not counted against the limit, so the documentation tells callers to drain after each piece. Once a feed fails or the scanner is finished, every later feed or finish returns -1. The key is copied, and an empty key or one longer than 254 characters makes creation return NULL.

Beyond the new declarations, the header's allocation note has to say that a scanner now allocates its own record and candidates, within its limit. I also need the implementation file, with a CRC-combination helper and a search routine, plus unit tests, a fuzz target and build entries for them.

The tests should pin down that the same image gives field-for-field identical finds and the same dropped count, whether it is fed whole, in fixed pieces or in random pieces. They should check that nested finds carry the right inside offset and that truncated, CRC mismatch, no key and wrong key are each reported where expected. They should confirm that feeding after finish returns -1, and that a small memory limit drops deterministically. A differential fuzz test should cut each verified find out of the image and confirm it with the existing tag checks or decrypt_buf().